The test driver that opens and dismisses context menus over and over is unreliable. It treats any override-redirect window mapped on the root as the menu. GTK first maps an input-only window for its grab, so the driver sends Escape before the real menu is on screen. The menu count and the memory-per-menu measurement then fail to reflect real menus. The driver should wait for the drawable menu window itself and should not crash when a window disappears while it is being inspected.

Right now waitForMenu accepts the first MapNotify on the root whose override_redirect flag is set, and records that window as the menu. GTK maps an input-only window for its pointer grab before the visible popup. That window also passes the check, so the driver presses Escape too early. Escape then dismisses a menu that is not on screen yet. A run of the end-to-end memory test does not exercise real menu shows, and it may also time out waiting for the wrong unmap.

The distinguishing property is the window class. The real menu is InputOutput, while the grab window is InputOnly. I'll put a small isMenuWindow helper on the map event that needs both override_redirect and a successful XGetWindowAttributes returning c_class == InputOutput. Matching on size or on ordering (say, skipping the first map) would be fragile. The class states directly what we care about, which is a window that can be drawn on.

Querying attributes brings a race. GTK destroys its grab window when the menu closes, so by the time we ask, the window may be gone. Xlib's default error handler would then abort the driver. I'll install an error handler that ignores errors, right after opening the display. A failed query returns zero, and the helper then rejects the window, which is correct. Unmap handling only compares against the recorded menu id and needs no change. A test should pin down that Escape is sent only after the InputOutput menu maps. It should also show that the driver survives the grab window vanishing and still counts every menu.